The identifier-naming check flags names in this header that the design fixes and callers rely on, so it can't run cleanly. Those warnings should be silenced where the names are meant to stay, without renaming anything.

Four things in this header break the project's readability-identifier-naming rules. The CDatabaseType enum is one. The other three are the static members DatabaseLock, InternalLock and RefCount. All of them are the design's names. The enum's values are part of the interface, and other code probably refers to the statics by these spellings. Renaming them would break that code and drift from the design, so I keep the names and suppress the check where it fires.

For the enum, a single-line NOLINT on its declaration is enough, and the comment gives the reason. The three statics sit together with their comments between them, so one NOLINTBEGIN/NOLINTEND pair around the group is neater than three line markers. Each suppression is scoped to readability-identifier-naming only, so other checks still apply. Nothing about behaviour changes. The thing to confirm is that clang-tidy passes with no naming warnings on this header and that it still builds.